Several test-override classes (the media player override, the companion-folder override and the notice recorder) each carry their own hand-written copy of the same scoped "while one exists, use this instead" plumbing. We want that shared behaviour written once, so the copies cannot drift apart and new overrides are cheap to add.

Today PlayerOverride keeps its own m_previous pointer and deletes its copy constructor and copy assignment by hand. CompanionFolders and NoticeRecorder do exactly the same. Each constructor probably records the currently active instance in m_previous and makes itself current, and each destructor puts the previous one back, so overrides can nest. Having that stack logic copied three times is the need. I am putting it in one CRTP base, ScopedOverride<T>, in platform/core/scopedoverride.h. The template parameter gives each override type its own current-instance slot, so installing a PlayerOverride never disturbs an active NoticeRecorder. A single non-template base would share one slot across unrelated types, which is why I am not using one.

With the base in place, PlayerOverride keeps its Factory and make(). It keeps its explicit constructor and its destructor, and the copy deletion and the previous pointer move into the base. I still need to check how makePlayer() and the matching .cpp file find the active instance. Those probably call an accessor on the base now, instead of a file-local static. Tests should confirm that makePlayer() uses the newest override, that the outer override is back in effect once an inner one is destroyed, and that the real player returns once none is left.